Building a store entry checks whether the path is a directory twice and may also stat it separately. That repeats filesystem work for every entry, and the separate checks could disagree with each other. Each entry should be examined once, with size and the child flag staying consistent.

Right now `build_entry` calls `inventory::is_directory(path)` to pick between `dir_size_cached` and a `platform::file_stat` size. It then calls `inventory::is_directory(path)` again to set `has_children`. For a file, that is two directory checks plus a stat, and each one probably hits the filesystem. If the path changes between calls, `has_children` could disagree with the size branch. I'll call `platform::file_stat(path, true)` once, derive `is_dir` from `stat->type == platform::FileType::Directory`, and use that single result for both the size choice and `has_children`. I'd rather not keep `inventory::is_directory`, because the stat already carries the type. It's worth checking that `is_directory` follows symlinks the same way the `true` argument to `file_stat` probably does.

Edge cases: if the stat fails, `is_dir` is false, size stays 0 and `has_children` is false. Before, size was 0 too, unless `is_directory` happened to succeed on its own. A test should pin down that a directory gets its recursive size with `has_children` true, that a regular file gets its stat size with `has_children` false, and that a missing path gets 0 and false.